The standard renderer's per-triangle path does more work than it needs to. Vertices are shaded once per submesh and facing, but every triangle that shares a vertex still copies it and projects it to screen space again, and the fixed-point conversions go through `std::lround` and `std::clamp`. Meshes where most triangles sit fully inside the view pay this cost for nothing. Screen-space work for unclipped triangles should happen once per vertex, and the float-to-fixed conversions should be cheaper. NaN inputs should give a defined result, and rendered output should not change.

Today `renderSubmesh` caches shaded vertices in `m_shaded[facing]`, keyed by `m_shadedStamp`. For every triangle it still copies the three `SkwPipelineVertex` values into a local array. If the triangle is flat it copies the last vertex's colour onto the other two, then calls `drawClipped`. That function clips, calls `project` on every output vertex, and sets a per-unit `q`. For each vertex and unit, `q` is 1/w scaled so the largest is 2^24, times `tex[u][2]` when the unit's matrix lacks `kMatrixBitAffine`. So a vertex shared by six triangles is projected six times. Each projection rounds three values with `std::lround` and clamps them as `int64_t`.

My plan is to add a second cache, `m_screen[facing]`, that sits beside `m_shaded`. When a vertex is shaded and its w is above `kMinW`, I project it at once into that cache. When the triangle's clip code is zero and no bound unit is projective, I take the three cached screen vertices, compute 1/w for each, and draw directly. I split the back half of `drawClipped` into a new `drawProjected(screen, inverseW, n, flat)` so both paths share the weight normalisation and the fan loop. `drawClipped` folds the projective factor into its inverse-W values before calling it. In `drawProjected`, `q` becomes one value per vertex, shared by all units.

That shared `q` means the fast path is only sound when no unit needs a per-vertex `tex[2]` factor. So I compute `m_projectiveUnits` in the `bindTexture` loop: a unit counts when `m_texArrays[unit]` is non-null and its matrix lacks the affine bit. Projective or clipped triangles keep the old copy-and-clip path. There, `drawClipped` multiplies the inverse W by `tex[2]` for every non-affine unit, so all units get the same weight. Before, each unit had its own weight. When an affine and a projective unit are mixed, I need to check that the affine unit's coordinates still come out right.

Flat shading now happens in screen space. `drawProjected` copies r, g, b and alpha from vertex n-1 onto the earlier vertices. It works on the local `screen` copy, so the cached entries stay intact for neighbouring triangles. The clipped path passes `flat` as false, because the colour was already copied in pipeline space.

For the conversions I add `roundClamped`. It clamps in float first, sends NaN to the lower bound, and rounds half away from zero by adding or subtracting 0.5 and truncating. That matches the halfway cases of `lround`, but without a libm call. Clamping before the integer cast keeps out-of-range values from overflowing. `toFixed16` now clamps the already-scaled value to ±`kMaxCoordinate`·65536. The x/y bounds in `project` become 0 to 131072.0f, and z becomes ±65536.0f. NaN becomes defined, where `std::clamp` used to pass it straight into `lround`. One risk: adding 0.5f in float can round a value just below a half upward, so exact matches on such edge values could move by one unit.

The fast path has to skip a triangle if any vertex has w at or below `kMinW`. That can happen when `m_clipOr` is zero and the clip code is forced to zero, and it mirrors the early return in `drawClipped`. `m_screen` must grow with `m_shaded` in the resize branch and be reset in `resetCaches`. Tests should check several things. A mesh fully in view should render pixel-identical to the clipped path. Flat and two-sided meshes should render correctly. Triangles crossing the near plane should still clip. Projective texture matrices, alone and mixed with an affine unit, should render correctly. Finally, NaN or huge coordinates should clamp predictably.